The client's backlog charges a read packet for its wire bytes only. That misjudges both size and work. A parsed packet takes many times its text in memory. A tiny draw packet, around 100 bytes for a still H.264 frame, costs a millisecond or two to decode and paint, so hundreds of thousands of them can queue ahead of the next ping. Each read packet should be charged for what it actually holds in memory, and the reader should stop once enough draws are waiting.

Today the packet reader adds up the payload size and every chunk's size into `total` and charges the backlog `total + kPacketFootprint`. That is the size on the wire. The payload text is dropped once `parse_packet_items` builds the values, and the values themselves (each `Yaml`, spare list capacity, long strings that live outside the value) can be far larger. So the byte budget neither tracks real memory nor limits the decode work that small draws stand for.

The parser is the place that knows what it built, so `parse_packet_items` now returns the items together with a memory figure. The loader gathers that figure as it adds values, and that also lets it refuse a packet that grows too large partway through. The reader charges chunk bytes plus that memory plus the footprint. It does not re-measure the tree afterwards. The backlog also gains a draw count, and the reader passes one draw when the first item is "draw" or "window-draw". The name lookup moves ahead of the charge and the trace log reuses it. The trace log still reports `total` as the network bytes, and it still fires only for "draw". An empty item list gives a null name, so the packet counts no draw.

The charge has to be removed with the same draw count when the packet is done. That probably lives in `BacklogCharge`, and its constructor and destructor need checking. The session's backlog should be built with a draw limit. Callers and tests of `parse_packet_items` move to the new return type. The reader test should expect the backlog to hold the parsed memory of "[one]" plus the footprint, not 5 bytes. A draw test should pin that `waiting_draws` rises and that the reader blocks at the draw limit.